The batch command converts every file through a single office, one file after another, so large runs are slow even on machines with many cores. Batch runs should be able to spread files over several offices working at once, by default one per core within a sensible cap, while keeping verbose output and progress reporting meaningful for each office.

Today main builds one office bridge, except for --help and --version, and hands its raw pointer to the batch environment. For --verbose it casts that one office to the LibreOffice bridge and stores a zero-argument lambda returning that office's process id. With only one office that is enough. But the batch engine is about to run several workers, each with its own office, so a single fixed office cannot serve them, and a process-id getter tied to one bridge cannot describe them. I keep the single office for a one-worker run and add a factory, newOffice, that makes a fresh shared_ptr bridge on a worker's thread.

The process-id callback now takes the bridge it is asked about. It returns 0 when the cast to the LibreOffice bridge fails, which keeps the non-LibreOffice case harmless. The default job count needs the core count, and I get that from QThread::idealThreadCount. I point the progress line at stderr. In tests, the parallel environment should map each created fake office to its own id, and the single one to a distinct one, so verbose lines can be checked for each worker.